When rows are suppressed (height set to zero) and then other rows are hidden, brought back, inserted, moved or sorted, unsuppressing gives the wrong row the wrong height. Rows come back too tall, too short or still collapsed. Disjunct row selection has a related fault when selection is not kept per stored row: hiding rows, or bringing them back, makes the selection marks land on neighbouring rows. A remembered height and a selection mark should each stay with the row it belongs to, whatever happens to the rows around it.

Today the remembered heights live in a TIntList indexed by display row. SuppressRow writes GetRowHeights(RowIndex) at the display index. UnSuppressRow, UnSuppressRows and the two UnSuppressAll variants read it back at the display index. HideRowList pads the list with zeros up to r before storing. HideRows, when a filtered or node-suppressed row comes back with height 0, reads the entry at its new shown position, guarded by Shown < Count(). This works only while nothing changes which row sits at which display index, and hiding, merging back, inserting, rotating and exchanging all change that. The list never follows those moves, so an entry ends up belonging to whichever row now sits in its slot.

The grid already keeps row state that must survive moves as TIndexedList<TRealRow, ...>: FModifiedRows, FEnabledRows and FFilteredRows, which RemoveRowFlags, RowsTurned and ExchangeRowFlags keep current. I could try to shift the display-indexed TIntList in every place that moves rows, but that means duplicating the bookkeeping those lists already get. It is simpler to make FSuppressRowSizes one more TIndexedList<TRealRow, int>, keyed through RealRowIndex(TDisplayRow(r)), with 0 meaning no height is kept. Then it rides along with Remove, Rotate and Exchange next to the other flags. I will add a small RememberedRowSize helper so the unsuppress paths do the lookup in one place. The public GetSuppressRowSizes getter changes to return the indexed list, so its callers need a look. UnSuppressAllRows no longer rebuilds the whole list from current heights; it sets the current height of each stored row.

There are edge cases. In HideRows the Count() guard goes away because Get yields 0 for a row with no entry. Such a row stays at 0, as it did before when the guard failed. SetRowCount has to give rows that are new at the end an entry with their own height. It searches back for the first stored row without an entry rather than comparing against a count. InsertRowsCore, when the insertion point already holds an entry, has to open room and give the inserted rows the default height, so the rows after them keep theirs. Removed rows have to drop their entries, which RemoveRowFlags handles.

The second fault concerns row-select flags kept by shown row. That is the case when GetDisjunctRowSelect() is on and GetRowSelectPersistent() is off. HideRowList takes rows out and compacts, but the flags stay at their display positions, so a selection below the hidden rows now marks a different row. Before CompactOut, the flags of the rows going out have to be removed via SelRowsOf(Rows) so the rest move up with their rows.

MergeBack has the mirror problem. As it puts each item back at target row t, I will record t. After UpdateOwnerRows I will insert one unselected flag per returned row, in ascending order, so each flag goes in at its final place and every other flag is pushed down correctly. Inserting during the descending merge loop would shift flags that have not yet been placed, so the inserts wait until after the loop.

Tests should cover several cases. Suppress a row, hide some rows above it, then unsuppress it: the same row regains its original height. Do the same after an insert above, after a move or sort, and after a node or filter brings rows back. Check that growing the row count gives new rows their own heights. With disjunct, non-persistent selection, select a row below some rows, hide those rows, then show them again. The selection should stay on the same content row, and the returned rows should come back unselected.